The table-cost benchmark (`corpus_pages`, whose `table_share` counter is the table pass over the enhanced page pass) no longer measures what the layout actually does. The layout now groups the page's characters into text lines once and hands those lines to table detection. The benchmark still calls table detection with the characters alone, so its timed table pass also does the line grouping, which the layout pays for anyway. The benchmark should time the table pass as the layout runs it, so that the reported share reflects table detection's true extra cost.

In `corpus_pages` each page runs `lay_out_page`, and then a second timed section. That section builds `PagePath`s and `PageChar`s from the backend data and calls `find_tables(ruling_lines(paths), chars)`. The layout now calls `group_lines(chars)` once and shares the lines across the shade, table and text passes, and `find_tables` has a form that takes those lines. The two-argument form groups the lines itself. So the benchmark's table time includes grouping work that the layout does not charge to tables, and `table_share` comes out too high.

I will build the chars and call `group_lines` before starting the clock, because the layout has both at hand before its table pass. Then, inside the timed region, I convert the paths, call `ruling_lines`, and call the three-argument `find_tables`. The path conversion stays timed because `page_tables` in the layout does that conversion as part of the table pass. I will also reserve both vectors, which is minor. The header comment needs an update to say that the lines are given to the table pass as well, because the layout groups them anyway. `word_line.h` has to be included for `group_lines` and `TextLine`.

One subtlety is that the layout regroups the lines when the shade pass drops badge characters. The benchmark runs no shade pass, so it groups the unfiltered chars once. That is close enough for a cost estimate, though the numbers may differ slightly on pages with badges. The `grid/N` benchmark still uses the two-argument form, so it still times the grouping; that is probably fine for reading growth. It is worth checking that the three-argument form finds the same tables as the two-argument form on the corpus.